A face name that lists several families in order of preference, such as "OCR B,Arial", is treated as one literal family today. Fonts should fall back to the first family that is installed, so drawing works across machines. SVG output should name the same families, so viewers fall back the same way.

In the SVG text writer, the font-family attribute gets the family the raster actually drew with. After it comes lf.FaceName, whole, when it differs. With a comma list like "OCR B,Arial", that whole string becomes a single family entry, so viewers can't fall back through the list. The fontconfig lookup and the Windows lookup that reads files beside the module have the same flaw: each treats the face name as one family. So the change spans all three places. I'm adding a shared FamiliesOf that splits on commas and trims spaces. Fontconfig then gets one FC_FAMILY per name, in order, and the Windows lookup takes the first name whose file exists, with "ocr b" mapped to OCRB.otf.

In the SVG writer I keep the drawn family first, then append each requested family that isn't equal to it. That way the resolved face is never listed twice with the same spelling. Empty pieces, as from "A,,B" or a trailing comma, must be dropped. Tests should check that the drawn family comes first and is not repeated, that the requested order is kept, and that stray spaces and empty entries are handled.